When a model file fails to import, or imports with odd results, the tool reports only what the model importer says. That message is often empty or vague. Problems that can be spotted by looking at the source file itself are never reported. The user should see those source-level warnings: as part of the error when the import fails, and first in the warning list when it succeeds.

Right now importModel sets up an Assimp importer, calls ReadFile, and throws a ToolError if there is no scene or root node. The message is the importer's error string, or "the model importer read nothing from it" when that string is empty. On success it returns whatever ModelReader produces, with that reader's warnings. Nothing looks at the model file before Assimp does. So when Assimp rejects a file, or reads it badly, the user gets no clue about what in the file caused it. I'm adding a separate check, modelSourceWarnings(modelPath), in its own header. It runs before ReadFile, so its findings are available on both paths.

On failure, I build the message as before and append each source warning, separated by "; ". One ToolError then carries everything. On success, I put the source warnings at the front of model.warnings, ahead of the reader's own warnings, since they describe the file and the reader's warnings describe what came out of it. Callers such as ShowFolder::importFrom already print imported.warnings, so they need no change. Tests should pin down three things: a failing import whose error text includes the source warnings after the importer message; the empty-message fallback still working when there are warnings; and a successful import listing source warnings before the reader's.